Each end-to-end test file carries its own copy of a small helper that reads a whole file into a string. Each test suite also repeats the same steps to set up its data folder: clear it, recreate it, and install the sample APK. The copies have already drifted apart. The windowed-audio suite creates a VellumoorRecomp subfolder before installing, and the others do not. Reading files and installing the sample should each work one way, shared by every suite, so that the suites cannot quietly diverge and new tests can reuse the same setup.

In this audio test file, `slurp` opens a path with an ifstream in binary mode and returns its contents. The file uses it for the raw PCM capture in both the disk and PulseAudio runs, and for the PulseAudio server log in the skip message. `SetUpTestSuite` clears the temporary data folder with `fs::remove_all`, creates `data / "VellumoorRecomp"`, and calls `program_run` with an `--install` argument. The window and sample-game suites do nearly the same thing, but they create only `data` and go through `program(...)`. The shared header already holds `ShellRun`, `shell_run` and `program_run`, so that is where a common file reader and a common sample install belong.

I'll add `read_file`, which takes a std::string path and reads it in 64 KiB chunks with fopen and fread. It returns an empty string when the file cannot be opened, which is how the old `slurp` behaved on a missing file. That matters for the skip message when server.log does not exist, and for comparisons in the other suites. Since the header works with std::string, callers pass `fs::path` values, and those convert implicitly.

I'll also add `install_sample(data)`. It runs `rm -rf` and `mkdir -p` through the shell and then calls `program_run` with the sample APK, returning the run so each suite still asserts a zero status and prints the output. This drops the extra VellumoorRecomp subfolder the audio suite made. The suite writes vmr_settings.ini into that folder right after install, so I need to confirm the installer creates it itself. Every other caller of `slurp` in the three files has to switch to `read_file`, and the `<fstream>`/iterator includes may still be needed for the ofstream writes. The existing assertions on PCM length, log text and byte equality are what will pin down that the new helpers behave the same as the old ones.